Each tool page's output pane should carry the shell command that reproduces what the page just did, so a user can save or paste it and run the same thing from a terminal. The whois page sets no such line today. It should get one for each query. A query that fails should leave the pane's previous command and text as they were.

Today PageOutput, which is the whois page's WhoisOutput, holds only the task context and the page. ShowAnswer posts a job to the UI thread that clears the page and appends the answer text. The pane never learns which command produced that text. Most of the other pages set their command line when they start work; the net info page sets it from the report it shows. Whois can't do the same, because a failed query has to leave the earlier answer alone, and the command next to it should stay as well. So I tie the command to the answer. RunQuery builds the line from the request with WhoisCommandLine, which returns empty when no server would be asked. PageOutput stores that line by value, so it survives into the posted lambda. The lambda sets the pane's command line in the same step that replaces the text.

Setting the line in ClearOutput instead would update it without new text. Setting it in OnQueryButton would update it even when the query fails. The command picks the first server asked: the address registry for addresses, otherwise the chosen server, otherwise the table's. It quotes hostile queries so a pasted line never runs what the box held. A test should pin down those rows: the registry overriding a chosen server for an address, and quoting of an option-like query and a server name containing a space.